A year written after a date word is not recognised as a quantity. In "released since 2019" or "in 2020", the 2019 or 2020 is left free to be matched as a value or a name, when it actually bounds a date. Such years should count as quantity numbers, but only when they plausibly fall in the range a date filter names.

Today `quantity_numbers` treats a number as led, and so a quantity, only if the token before it is one of the quantity lead words ("over", "top" and the rest) or the two tokens before it form a lead pair such as "at least". Date words like "in", "since" or "after" are in neither set, so "since 2019" leaves the year unmarked. I can't just add these words to the quantity lead set. "in" and "from" are far too common, and "in 5" or "from 10" are not quantities. So I'll use a separate `YEAR_LEAD_WORD_SET` and a stricter rule. The number must be a single token of plain form, with no unit joined to it, and it must read as a year.

The year check uses `from_chars` into an unsigned value. It requires exactly four characters, a full parse with no trailing bytes, and a value within `FIRST_FILTER_YEAR`..`LAST_FILTER_YEAR` (1800 to 2099). That keeps "in 1500" and "after 42" unaffected. The catalog comment also needs to mention these year words. Tests should cover these cases: "since 2019" is led; "in 2100" and "in 1799" are not; "in 20190" and "in 2019s" are not; "over 2019" is still led through the existing rule.